Sending from the shared folder has three problems. The package written outside the data folder seems to get owner-only permissions, because the program runs under a strict mask, so other people and tools cannot read it the way the user's own mask would allow. A send should also never touch another workstation's unfinished temporary file in the same folder. And the packaged database should carry no indexes at all, including the ones that keys create for themselves. The database inside the package should stay readable by the user alone.

The full-send test now sets `iPerfilAcceso`, calls `forma.envios.cmdAceptar()` and checks that the ZIP exists and the database in Datos is gone. Its index check counts only `sqlite_master` index rows whose `sql` IS NOT NULL. That skips the automatic indexes SQLite builds for PRIMARY KEY and UNIQUE constraints, since those rows have a null `sql`. So a key can still ship in the package and the test passes. I want the stricter rule: any row of type 'index' counts, which also rules out keys. Whatever builds the package schema probably still needs checking to make sure it declares no keys, since dropping the explicit indexes alone doesn't remove them.

On permissions, the process calls `paths::restrictNewFilesToUser()` and runs under umask 077. Any file it creates, including the ZIP in the destination folder, likely ends up 0600. The intended rule, which the working-db test now states through `temporal::junto` and `temporal::renombra`, is this: a file published outside Datos takes the mode the user's own mask gives, and inside Datos it stays 0600. To test it here I set umask 022 around `cmdAceptar()` only, because that stands in for the user's real mask. I restore it at once so an early failing assertion can't leak the mask into later tests, then expect the ZIP to be 0644. The database travels inside the archive, so its entry permission has to stay 0600 and must not pick up the outer file's mode. I'll read the first entry with libarchive (`archive_read_support_format_zip`, `archive_entry_perm`), which needs `archive.h`, `archive_entry.h` and `sys/stat.h`.

The shared-folder case comes from the temporary-file scheme. A dot-prefixed `.NAME.xxxxxxxx.part` next to the destination could belong to another workstation's send in progress. If cleanup swept every name that looks temporary, it would wreck that send. Cleanup should only remove temporaries this installation recorded, which is probably what `RegistroTemporal` tracks. In the test I create `.ENVIOCD0901_25032012_143000.ZIP.0123abcd.part` in `destino` before sending and expect it to still be there afterwards.

Edge cases worth noting: the 0644 check depends on the archive being written to a temporary and renamed into place, and that rename path is where the mode has to be applied. The 0600 entry check depends on the archive writer taking the entry mode from the Datos file rather than a fixed default. The remaining checks on row counts, the totals message and `cierraPaquete()` stay as they are.